When two texts are compared word by word, any text with more words than the limit on one side is shown as changed from start to end. This happens even when only one word differs, so a long document with a one-word edit looks entirely rewritten. Below the limit, comparing two long texts can also take noticeably long, and a window that shows many such comparisons has to wait. Wanted: the words both texts start and end with should always show as unchanged, and only the part that differs should be marked. The cost should stay small for texts that differ in many places.

Right now `ChangedWords` splits both texts into words with `Words`. If either side has more than `kMaxComparedWords` words, it returns both texts whole and marked changed. Otherwise it runs a `dtl::Diff` over the full word lists and walks the edit sequence to set `beforeChanged` and `nowChanged`. The diff's time grows with the product of the two lengths. A limit on each side's length therefore either lets in very costly products or throws away easy cases, such as a long text with one edited word.

Most edits are a few words in one place. So first I strip the common leading words, counted in `front`, and the common trailing words, counted in `back`. Then I diff only the middle stretches. The trailing loop must stop at `shorter - front` so the suffix never overlaps the prefix. That matters when one text is the other with words appended or removed. In that case one middle stretch is empty, and the diff just reports the other stretch as added or deleted. Identical texts never get this far, because they return early. When walking the edit sequence, the indices start at `front` rather than 0, so the flags land on the right words of the full lists.

The limit now applies to the product of the middle stretches' sizes, as `kMaxComparedPairs`, and no longer to each side's length. When the product exceeds it, I mark only the middle stretches as changed with `std::fill` and leave the prefix and suffix unmarked. A finer mark on texts that different gains little. This needs `<algorithm>`. The header constant and its comment change with it. Anything else that still uses `kMaxComparedWords` needs a look.

The old test built a text just over the word limit and expected it marked whole, so it no longer fits. The new test should put two stretches with no word in common between a shared first word and a shared last word. It should assert that the stretch pair count exceeds `kMaxComparedPairs`, then expect three pieces on each side: the unchanged start, the changed middle and the unchanged end. Since `Words` apparently counts blanks as words, the test's arithmetic must include them. A `PrintTo` for `MarkedPiece` makes failures readable.